The monitor window's status bar shows the last cycle, the next cycle and the connections, but it never says when the monitor is unhealthy. The health endpoint and `quelix --estado` do report this, for example "no response from the server". The window should show the same failure reason in the status bar, and show nothing while the monitor is healthy or deliberately paused, so an operator at the desktop sees what the other tools already report.

CriaBarraEstado builds three permanent labels in the status bar: LbUltimoCiclo, LbProximoCiclo and LbConexoes. The two long ones get an Ignored horizontal size policy, so they cut off at the window edge and carry the full text in their tooltip. A once-a-second timer calls MostraBarraEstado, which refreshes the labels from the text helpers. Nothing there reports health. The core now exposes Saude(), and the helper file gets a TextoSaude that returns "Falha: " plus the motive. It returns empty while healthy, and also while paused, because a pause is already said by the next cycle's text. Using that helper keeps the window on the same rule as /saude rather than redoing the judgement in the form.

I add a fourth label, LbSaude, declared in the header next to the others. It also gets the Ignored policy and a stretch factor of 3, because a failure motive can be long. On each tick I set its text, mirror the text into the tooltip, and hide the label when the text is empty. Hiding it lets the other labels keep the bar's width while all is well. A test should pin three cases: the label is hidden when healthy, hidden when paused, and visible with the "Falha: " text on a failure. It should also check that the label reappears and disappears as the health changes between ticks.